Text output slows down whenever a report switches between a few fonts, or when a canvas makes its font again under a new handle. The device keeps only the last font it made, so every switch or fresh handle rebuilds the font. Switching back and forth should reuse fonts already made. A font must still keep its own escapement, and the default size must follow the resolution after ResetDC.

At present the device remembers exactly one made font: FFontKey with FFontScaleX and FFontScaleY identify it, and FFontMade holds the instance. Any change of handle or scale misses and rebuilds. A report that alternates between a body font and a heading font therefore rebuilds on every switch. A canvas that recreates an identical font under a new handle also misses, because handles are never reused. I want a small most-recent-first list of made fonts, with MaxMadeFonts at 8, since reports use only a few fonts. Each entry holds the handle, the scale, the TLogFont as selected and the instance. A lookup matches by handle and scale first. Failing that, it matches by the record and scale, so an equivalent new handle finds the existing font.

The record has to include escapement. Otherwise two fonts that differ only in angle would share one instance and draw at the wrong angle. The scale stays part of the key, so a ResetDC that changes resolution makes a new font at the new default size. SelectedFont() becomes the single way in, and the old one-font fields go. Tests should pin down several things. Alternating between a level font and a 90-degree font over two rounds must keep each angle and the same extent. The default 12-point height must come out as 16 pixels at 96 dpi and 32 at 192 dpi.